Today the code that places a pool and settles ties and lots opens its own windows: the lots dialog and the question of how to break a tie that no play-off can settle. Console and scripted runs therefore cannot answer them, and tests cannot drive them. Both interactions should go through the common UI interface like the other modal dialogs. The window UI shows them, the console UI reports and cancels them, and the scripted UI answers from a queue. Also, the window UI should never quietly cancel result entry or the final-round draw just because no message object was attached.

The window implementation of the UI seam, tFensterUi, only knows two modal interactions so far: ErgebnisDialog and FinalrundeLosenDialog. Each builds its form with *fMeldungen. If no message object has been attached, each quietly bails out, returning an empty answer or flAbgebrochen. That is the wrong outcome for a window UI. A person is sitting in front of it, and the forms only need a tMeldungen to show their own messages. So instead of cancelling, I give tFensterUi a Meldungen() accessor. It returns the attached object when there is one. Otherwise it lazily builds a private tLog, tUebersetzer and a tMeldungen bound to this UI, and holds them in unique_ptrs. Because those types are probably only forward-declared in the header, the constructor and destructor move out of line and are defaulted in the source file.

The actual need is the lots and tie handling for pool placings. The interface gains Losen, taking a tLosAnfrage, and GleichstandAuswegWaehlen, taking a tGleichstandAnfrage. They are plain virtuals whose base behaviour is to cancel, per the interface comment. The console UI writes two lines and cancels. The scripted UI takes answers from its own queues or from a standing answer, and records anything else as unexpected. Its old LosAntworten and LosDialoge for the final-round draw get renamed to FinalrundenLos… so the name Los is free for the new queue, and the existing test follows that rename.

In tFensterUi, Losen fills a TLosenForm built on Meldungen(). It sets the HelpContext property, sizes the dialog with Einrichten to the number of names, sets the column header, and fills each row with name, hidden key and existing lot. Then it copies MinLos, MaxLos and NurLesen into iMinLos, iMaxLos and bReadonly. It hides Cancel when AbbrechenVerborgen is set and passes the double-click predicate on. Anything but Accepted gives a default tLosAntwort, which is Abgebrochen. Accepted gives Gegeben with dialog.Lose(). The window path never returns Zufall; that art exists for the scripted side. SetAbbrechenSichtbar and SetDoppelklickErlaubt still need a look in the form to confirm they exist and behave as intended.

For the tie question I use a QMessageBox with three custom buttons rather than standard ones. The captions arrive already translated in the request, and I need to tell "by hand" from "by lot", which both accept. Each button and the box get object names so tests can find and click them. "By hand" is the default, Cancel is the escape button, and any click that is neither of the two accepting buttons maps to Abbrechen. Closing the box that way lands on Abbrechen too.

Edge cases: Schluessel and Lose may be shorter than Namen, and the comment allows an empty Lose. Rows beyond their length therefore get 0, guarded by explicit index checks rather than assuming equal sizes. An empty DoppelklickErlaubt means always, which the form must honour. The HelpContext of the tie request is not used by the message box; that is acceptable for now.

Tests should pin down the scripted behaviour: queued lots and tie answers are returned in order. With nothing queued the result is cancelled and recorded as unexpected. With SetLoseImmerZufaellig and SetAuswegImmer the answers are Zufall and PerLos without further unexpected entries. Requests and log entries are counted. For the console, the exact output text "[Losen 4-5] A, B\n-> abgebrochen\n[Gleichstand] A und B\n-> Abbrechen\n" should be checked, together with the fact that neither call reads input.